When an MQTT disconnect reaches the one-line runner, how the WebSocket peer closed gets lost: the runner's disconnect log has no close members. The runner should log that information like the base logger does and still record the lost connection or failure.

Today the base class TbrzCommandLog_MQTT has a virtual three-argument HandleMQTTDisconnect and a non-virtual overload that also takes CloseMembers. TbrzOneLineRunner overrides only the three-argument form and forwards it to the base without close members. The engine's disconnects arrive at the four-argument overload. So the runner either never sees them or sees them only after CloseMembers has been dropped; which one depends on what the non-virtual overload does, and that needs a look. Either way the runner cannot pass the close text on to the log.

I am making the four-argument overload the virtual one and the three-argument one plain. That puts the override point where the engine's calls land. The runner then overrides that form and forwards CloseMembers to the base. Keeping the runner on the three-argument override and pulling the close text from some side state would leave the hook in the wrong place. The runner's own logic stays the same: call ConnectionLost when connected, otherwise set FFailure when no CONNACK came and no failure is recorded. Any other subclass that overrides the three-argument form now breaks on its override keyword and has to move, so those need checking. A test should send a disconnect with non-empty close members and one with empty close members. It should confirm the base logs them, that ConnectionLost fires when connected, and that FFailure gets the reason name before any CONNACK.